When a board change cannot be written to corkboard.json, for example because the disk is full, the command reports the error but the change stays in the board in memory. The next save that succeeds then writes it to disk anyway. Adding, removing or reordering columns, switching a column's user agent, and toggling ad blocking should work differently: if the save fails, the command answers the save's error and leaves no trace of the change, in memory, in later saves or after a restart. Column width is the one exception, because the page keeps showing the new width.

Today every command follows the same pattern. It calls update_corkboard to change the board under its lock, then save_corkboard to write the newest copy while holding the save turn. If write_file_atomic fails, save_corkboard emits the save-failed event and rethrows, but the board in memory already holds the change. The existing tests assert exactly this: a failed add_column leaves one column and one view, and a failed set_user_agent rebuild keeps "desktop" in memory while the file still says "mobile". Any later successful save, such as an ad-blocking click, quietly writes the rejected change to disk. The user was told it failed, and it comes back at the next start.

Catching the failure and undoing the change in memory afterwards is tempting, but it races with other commands that changed the board in between. An undo would have to know what to reverse without touching their work. The cleaner approach is to work on a copy. I take the save turn, copy the board, apply the change to the copy and write the copy. Only if the write succeeds does the copy replace the board, and ad blocking's flag follows its adblock field. I'll call this commit_corkboard. Holding the turn from the copy to the switch matters, because a change made in between would otherwise be overwritten by the older copy. For the same reason, update_corkboard, which still changes the board in memory only, now has to take the save turn as well. The restore path uses it. That is fine because the turn is held only over a write, never over a wait on the restore thread, and I'll note this where restore calls it. save_corkboard should report its failure after releasing the turn, so that emitting the event never happens while holding it.

Column width is different. The page has already redrawn at the new width, so dropping the change would leave memory out of step with what the user sees. Commits therefore take an option to keep the change on failure. set_column_width uses it, and the next successful save writes the width.

Each command then needs its side effects ordered around the commit. For add_column, the view that was built is closed again when the save fails. For remove_column, the board without the column is saved first and the view is closed afterwards. A close failure still answers "cannot close", but the column is gone from both the board and the file. For set_user_agent, nothing is rebuilt when the save fails. A rebuild that fails on the https check should also leave the board and the file on the earlier mode, so that check probably has to run before anything is committed. set_adblock must not switch the flag unless the save succeeds.

Edge cases: an exception thrown inside the change itself means nothing is saved. A poisoned board lock in save_corkboard still falls back to the caller's copy. Under concurrent commits plus an update followed by a save, no change may be lost, and the file must end up equal to the board.

For tests, I'll use a file-size limit of zero to simulate a full disk and run each command once. Each should reply with the exact "failed to write … corkboard.json.tmp: File too large (os error 27)" error. The board should equal its earlier state except for the width, the file should be byte-for-byte unchanged, ad blocking should stay off, the views should match, and col-a should be created only once. A later set_adblock should then write exactly that board, and a restart should load it. I'll also add a store test with sixteen threads committing alongside an update-then-save.